In the WaveNet-style layer, the convolution output and the 1x1 projection are each written to a buffer first. The condition mix or the residual input is then added in a separate pass over the block. That extra read and write of every frame costs time on the audio thread. The sum should happen as part of the product instead, and the output must stay bit-identical.

Right now Conv1x1::process writes weight times input plus bias into its own output buffer. Layer then adds the condition mix, or the residual input, to that buffer in another full pass. The kernel's multiplyColumns already holds each output column in registers when it adds the bias, so adding an addend column at that point is nearly free. I'll widen multiplyColumns to take an addend pointer and stride, with null meaning none. I'll split process into a private multiply that takes an optional addend and a target view. processAdding then writes into the caller's view and leaves the own output as it was. The depthwise path has no kernel, so there I just add addend->leftCols(n) after the bias. Conv1D gets the same treatment.

The addend is added last, after the bias, which matches the order of the old separate pass. When Layer uses it as input plus projection, x + y equals y + x in float, so the bits don't change. Where a FiLM post stage has to modulate the product alone, Layer keeps the old two-step path. The addend must not overlap out. Tests should compare processAdding against process followed by an add, bit for bit, for both the dense and depthwise paths, with and without bias, and with strided views.